The test helpers keep a separate function that collects a page's text drawings, copying them into a new list. Once the side-by-side placement and small-font tests are dropped, only the text-line grouping uses it. The helpers should carry no single-use wrappers.

Today `texty` walks `s.kresby`, copies every `kresba_t` whose `druh` is `kresba_t::druh_t::text` into a fresh `QList`, and returns it. `radky_textu` then loops over that copy to group runs by `poloha.y()` into `radek_t` entries. The other callers were `polozky_vedle_sebe`, which checked that the text goes on right after the second element, and `male_pismo`, which gathered the point sizes of the text runs. Those tests are going away in the other test file, so `radky_textu` becomes the last user. Keeping a public helper for one loop, plus an extra list copy, is not worth it.

I fold the filter into `radky_textu`: iterate `s.kresby` directly and `continue` on anything that is not text. The order of iteration and the grouping stay the same, so its results do not change. Before deleting `texty`, I still need to grep the rest of the tests for other callers. The existing tests that use `radky_textu` should keep passing unchanged, and that is enough to cover this.